Today, building an image from GIF or animated WebP bytes unpacks every frame into an animation. The platform instead returns only the first frame as a plain still image and leaves the other frames to the image source. Callers porting code expect that still image, and they pay for decoding frames they never asked for. Building from data should return the first frame only.

Right now `Image::withData` decodes the bytes through an image source and builds the picture from frame 0 with its EXIF orientation. When `count()` is above one, it also fills `frames_` with every frame and its delay, stopping at the first frame that fails to decode, and it sets `loopCount_` from the source, defaulting to 1. A GIF loaded this way therefore comes back animated, which is not what the platform does. Anyone who wants the animation can still read the frames from the image source and pass them to `Image::animated`. So I'm dropping the frame loop and returning `withCGImage` of the first frame. I won't add an option to keep the old behaviour.

The header comment needs to say that only the first frame is returned and that the image source reads the rest. The GIF test should check that `frames()` is empty and that pixel (0,0) is the first frame's red. It should then build the animation through `animated` and confirm it has the 3 frames, the loop count of 3, the 0.02 duration, and the first frame as its `cgImage`. Callers that relied on `withData` returning frames probably need a look.